When extract or extract-tree saves one file's icons, every icon that leaves nothing to save and every failed save prints its own stderr line. A small file can declare a hundred thousand empty groups, which floods the terminal. Without -v, show only the first few lines per input file, then one line saying how many more there were. With -v, list them all.

Right now IconSaves::Save has two reporting lambdas, nothingSaved and failed. For every event, each one bumps a counter in counts_, calls beforeMessage_ to clear the progress line, and then calls ReportIcon or ReportFailure. Nothing caps this, so a file full of empty groups produces one line per group. I'll put a small per-file object in front of those two reporters. It shows the first IconLinesPerFile lines (20) and only counts the rest. When the file is done, End prints a single "... and N more (-v lists them all)" line, and only if anything was held back. The counters in counts_ still go up for every icon, so the totals stay exact. I'm not capping inside ReportIcon or ReportFailure themselves because the limit belongs to one input file and has to reset for each new one.

The verbose flag already lives in the outputs object, so it needs a Verbose() accessor. ReportIcon should take a std::string so that the export path's unreadable hook can share the nothingSaved lambda. Both branches of Save also have to fall through to lines.End() instead of returning early. beforeMessage_ should run only for lines that actually print, including the summary line. Tests should pin down several cases. A file with exactly 20 events shows no summary. A file with 21 prints the summary with 1. With -v everything prints and no summary appears. The unreadable and failed totals still count every event.